The results list's marking commands (Mark All, Clear All, All But First, Mark Folder and Select Many, plus their toolbar buttons) are disabled and do nothing. They should work. Each should change the marks in one step and refresh the list once. Ctrl+A should mark rows rather than select them.

Today the model can only mark or toggle a list of given rows through markRows and its toggling counterpart. The marking commands need to work out a whole new set of marks, for example which row of each set to keep in the current sort order, or which rows share the current row's folder. Calling markRows row by row would give no way to clear marks and would emit many signals. So I am adding setMarks. It takes one bool per row in display order (m_order), writes it into the stored row, keeps m_marked in step by adding or subtracting one for each real change, and emits a single dataChanged over the whole list plus marksChanged. If nothing changed it emits nothing.

The loop is bounded by both m_order.size() and marks.size(), so a short vector leaves the remaining rows alone. If the list is empty, no row changes and the early return avoids building an index at row -1. A test should cover All But First against the sort order and protected rows, marking by folder, and clearing all marks.